A trusted certificate whose common name is the host but whose subject alternative names list only other hosts is accepted today, because the TLS library falls back to the common name. RFC 6125 says that such a certificate is not for the host. Connections should treat it as a host mismatch, so the certificate policy refuses it, asks about it, or takes it when it matches the settled certificate. Wildcard and address names should match as the RFC describes.

At present, name checking is left entirely to the TLS library's verification. That verification still accepts the subject's common name even when the certificate carries alternative names, so a certificate for other.example with common name localhost passes for localhost. I want a matcher in this header, namesHost, that every connection applies after the library has verified. If the certificate has no DNS or IP alternative names, the host counts as named, because the library already checked the common name. Otherwise only the alternative names decide. An address host, possibly in brackets, is compared as a QHostAddress against the IP entries. A name is converted to ACE, lower-cased and stripped of a final dot. A wildcard matches only as a whole left-most label, and never against a two-label name.

The connector has to change with this. When the alternative names leave out the route's name, it adds a HostNameMismatch error, unless the errors already contain one. This can happen after the handshake, so asking can also happen then. A certificate the owner has already accepted should not be judged a second time. The test authority needs an option for a separate common name. Tests should pin the matching cases: a wildcard covers one label but not the bare domain or a deeper name, matching ignores case and a trailing dot, addresses work with and without brackets, and a certificate with no alternative names counts as naming any host. They should also check that each refusal reports "for another host" with the alternative names listed.